Every allocation on the inline fast path updates three stored counters: the free Cells, the free NumberSlots, and the allocations left until the wrap flag is set. That is extra work on the hottest path in the interpreter. The common allocation should only advance the cursor and mark the element. The free counts and the wrap countdown must still read exactly as before, so that collection scheduling, the "area full" checks, the wrap flag and the collector's printed totals all behave as they do today.

Right now the fast path decrements wrapCountdown and FreeCells in TakeCellUnderCursor and FreeNumbers in TakeSlotUnderCursor, alongside the cursor bump. I plan to store, for each count, the cursor position at which it would reach zero. A count then becomes that end minus the cursor, and advancing the cursor lowers it for free. The header gets readers and setters for the three counts, plus a way to move a cursor while keeping the counts. Once that exists, no code may read or write the old fields directly. In this file, Reclaim captures the free counts before MarkAndCount, then sets the recounted values relative to wherever the cursors stand. Collect derives its used totals through the readers. CollectForStress is the one that can go wrong. Assigning cellCursor and numberCursor to 0 directly would silently change both free counts and the wrap countdown by the distance moved. So the cursor reset has to go through the count-preserving move, before ResetAllocationLimits runs.

The end positions are unsigned and the counts are taken as a difference, so modular arithmetic keeps them correct even when a cursor moves backwards. InitMemory must place the cursors before setting the counts, because the setters anchor to the current cursor. The slow paths need the same care, since SearchCell moves the cursor itself and the counts must be set again afterwards. Tests should check two things. First, that CollectForStress leaves FreeCells, FreeNumbers and WrapCountdown unchanged. Second, that a fast allocation still lowers each count by one.